On the sanitary equipment page, the hot water and gas tab and the fire fighting tab only hold values. Picking a heater, changing heater counts, typing gas figures, or changing the hydrant and standpipe riser choices runs none of the rules the automatic setting already applies. The dwelling's power contract and midnight power, the gas load and pipe sizes, the box totals, the pump flow and head, and the fire pump row of the power list can all go stale. These edits should behave as the automatic setting does, and tests should hold that in place.

Today the page class has almost nothing for these two tabs. The fire fighting section of its interface holds only `SetDoryokuShoka`, which writes the pump kW into row 4 of `MutiMOGrid54`, sets the unit count to "1" only when the kW is above 0.1 and the indoor hydrant item is ticked, and re-sums the power list. The hot water tab shows a checksum of the heater counts, compares it on exit and then loops over the heater rows. I am adding handlers for the heater grid, the gas figures and the fire tab. This test file has to pin their behaviour, and the rule I rely on most is that the page must agree with the automatic setting.

For heaters I test through `setHeater36` on the "3LDK住戸" row, which I find by its first cell instead of a fixed index. An electric heater should set the midnight power to "5.6" in `MutiMOGrid51b` and pick the contract from the area per dwelling. With 10 dwellings, totals of 700, 400, 500 and 2000 should give 9, 7, 7 and 14 KVA. Both 40 and 50 m² giving 7 KVA checks that the band edge holds. The heater text must reach the main grid at once. A gas heater then empties the midnight power but leaves the contract alone. A cancelled pick must still run the rule, so a count typed on the page still reaches `p.MutiMOGrid36`. That case is easy to lose if the cancel path returns early.

Setting every heater count to "0" should clear `Ck04_Kyuto`, clear `Ck05_Gas` since no gas load is left, hide the hot water tab, and set the gas figure to "0". For the typed gas figures I check the kJ-to-kcal pair both ways: "46100" gives "11013", and "10000" gives "41860". A tiny entry of "3" must leave the previous figure in place. I also check the rate on exit. Empty becomes "5" and "250" is clamped to "100", and at 100 % the figure equals `gasHeaterLoad(...).load`. Finally `CalcGasRyo` must give the same load and feeder size as `KyuhaiRec.GasRyo` and `GHikiKei`. I compare against the automatic setting's results on the same heaters and do not hard-code numbers, so one source of truth holds.

For the fire tab the riser rules rest on the basement floor count being "0". Choosing hydrant riser system 1 turns the first-floor "1" into "2", leaves an empty cell empty, and leaves floors from 3F up unchanged. Standpipe system 2 leaves row 2 empty and sets every row from 3 up to "3". The box total must follow the list. I check it with `leadingIntSum`, and the flow index must follow the total. A single box with method 0 gives index 2, which is 150 L/min in the flow table.

For the power list row, kW of 0.1, 0.11 and 3.7 should give units 0, 1 and 1, which keeps the strict threshold above 0.1. Unticking the hydrant item must reset the row to "0". A typed head of 45 with flow index 3 should select pump 3244 at 3.7 kW and clear the head hint. Since `SetDoryokuShoka` moves elsewhere in the page source, this test also confirms it still behaves as before.

Last, `CalcShoka` must reproduce the automatic layout: box count, riser system, head, and both columns of `MutiMOGridBou` row by row. The hint must mention the head margin "揚程の余裕率 1.1". The page also gains a tab-enter step for the fire tab and a kW check on tab exit, and these tests exercise them only indirectly. Those paths probably still need a look in a separate test.